Each run replaces the output file even when the new output is byte-for-byte the same as the file already there. That probably bumps its modification time and makes build tools redo work for nothing. When nothing differs, the existing file should be left as it is. When anything differs, it should be replaced as before.

Today `writeOutput` streams every word through a `CrLfFileBuf` into `output_.file()`. It returns a `Leftovers` holding the address fit and the below-base counts. `putInPlace` then calls `output_.complete()` unless `--strict` refuses the output, so a finished output that is not refused always takes the old file's place. I want the buffer to compare its bytes against the previous file as it writes, through `output_.previous()`. That avoids a second pass that rereads both files, and it avoids holding the output in memory. `complete` then receives whether the two match. Because the struct now carries more than what the run still has to report, I am renaming it to `WrittenOutput` with an `unchanged` flag.

The order in `putInPlace` stays as it is. The `--strict` refusal still comes before `complete`, and the failure message for an incomplete output still applies. The fit and below-base warnings are reported whether or not the file is kept.

What still needs a look is how `previous()` behaves when no output exists yet, and how `complete` handles both outcomes. A test should pin down several cases:
- A repeated run on the same input leaves the output's timestamp untouched.
- A different input, fill or data width replaces the output.
- An old file that is a strict prefix of the new output counts as changed, and so does one that is longer.